Two switch statements in the page builder spread trivial one-statement cases over several lines: the Done case in printNext and the minimum, maximum and default accumulation cases in calculate. These should read as compact single-line cases so the switches are quicker to scan. Behaviour must stay exactly the same.

In printNext, the Done case only breaks, so the switch falls through to returning false. In calculate, the per-calc switch on dbCalcType takes the first value or the min for dcMinimum, the first value or the max for dcMaximum, and adds the value to the running total by default. Each of these cases is a single statement, but it sits on two or three lines, which makes the switches look heavier than they are. The need is purely about layout. I am collapsing each case onto one line, with the label, the statement and the break together. I am keeping the default without a break, since it is the last case and nothing follows it.

Semantics must not change. The first-value handling uses calcCounts being zero, and the increment after the switch stays where it is. It is probably worth checking whether a formatter config, for example one allowing short case labels on a single line, needs to agree so this layout is not reverted. No new test is needed. Existing coverage of min, max and sum totals, and of printNext returning false once the state reaches Done, should still pass unchanged.